When the workbench's printer button opens the report editor, the editor appears in the screen's corner, covering the main window's menu, instead of over the window it was opened from. It should open over this window the first time, and after the user drags it, clicking the printer button again should leave it where they put it.

Today the report editor (the "Print_view" top-level) is shown without any position. A window manager then drops it in a corner, and without one it stays at its default spot, which lands over the main window's menu. I'll position it before showing, centred on this window's frameGeometry, using the same ScreenFit::centred helper the patient manager's delete dialog and the report list now use. Centring on the screen, as the recovery window does, is wrong here because the editor belongs to the workbench window, not to the screen. The centring must happen only on the first open, or only when the editor is not already visible. Otherwise a second click would snap it back and undo the user's drag.

The test moves the window to a known spot and waits for the move to apply. It then clicks the printer button, finds the visible Print_view, and checks that the window's frame contains the editor's frame. Next it moves the editor, clicks again, and requires that the editor's position is unchanged.